The class that runs image models is called CoreMLEvaluator, but it loads and runs ONNX graphs and has nothing to do with Core ML. The name misleads readers and callers. It should be renamed to describe what it does, and the tests, bench tool and runtime should follow.

CoreMLEvaluator loads an OnnxModel from the cache and runs it. It also decides whether a tall picture is cut into strips through needsStrips, and it merges the strip detections. Nothing in it touches Core ML. The old name survives only in the entry points the runtime exposes, such as evalCoreMLForImageInput. I am renaming the class and its header to OnnxModelRunner. The class also moves to a file named after it, and so does its test suite, which becomes OnnxModelRunnerTest. I am keeping the method names, because VisionRuntimeImplementation forwards calls to them, and renaming those would spread the change past the class.

The change is a pure rename. Every include and every qualified call has to be updated: VisionRuntimeImplementation, the bench tool's applyModelToInputs call, StripDetection and mergeStripDetections inside the implementation, and the ModelInput tests. No behaviour changes. The existing tests, such as the oversized-input load error that reports "declares [1,3,1,2000000000]", should pass unchanged against the new name. I still need to grep for any leftover references.